The source files are not laid out the same way. Long stream-extraction chains and && chains break before the operator in some files and after it in others, and continuation indents vary. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviews focus on logic.

This file is an istringstream baseline benchmark. It wraps its long operator>> chains with the >> left at the end of the line. Elsewhere, such as the sensor's reply parsers, the && goes at the start of the next line. That mix suggests the formatter configuration is not being applied uniformly. I'll settle the rule once: break before binary operators, and fill lines up to the column limit before wrapping. Then I'll reformat every file with the same tool rather than hand-editing this one spot, because hand edits would drift again.

The intent is formatting only. The extraction order into conc and channels stays the same, as do the temperature cast and the Channel computation. I'll check that the other reformatted places also only move whitespace and line breaks: the test tables, the nested ternary lambda, and trailing comments that get aligned. The existing tests should still pass without changes, and that is the real check that nothing semantic moved.